In the tutorial, the found-item window that opens over the desk's close-up shows the typewriter's keys through it beside its title. Like every other window that holds text, it should be opaque, so that only its own fill shows behind its content. A rendered-frame check in the tutorial play test should hold it to that.

The tutorial play test already plays a replay once and keeps frames at named steps, such as the desk lesson, the hint lesson and the hall without a lesson. It then compares them against the hall to show that each lesson's window is drawn. Nothing yet looks at the found-item window over the close-up. That window's fill is probably not fully opaque, so the close-up bleeds through. The data fix (giving PredmetMenu's Window an 0xFF alpha) is checked on the layout side by another test. Here I want the pixels themselves. I add a "knife window" look one frame before the step where the knife's window is put away, so the window is still fully up.

The crop has to lie beside the title and over where the keys are. The window sits 100 above its layout, spanning x 332..692 from y 214, so I crop 64×36 at (336, 222). Every pixel there should match 0xFF302018 within a tolerance of 2, and zero differing pixels are allowed. Comparing against the hall would be weaker. Any stray text or a translucent fill would still pass a "different" check, while an exact fill catches both.